Several mail test files each carry their own small copies of the same file-reading and line-joining helpers, written differently in each file. I want one shared set of test helpers so the tests read files and build CRLF text the same way everywhere. Fixes and behaviour then stay in step across the suite.

In the DecodeCommand test, the check that the written .jis file holds the expected bytes opens an ifstream in binary mode, streams rdbuf into a stringstream, and compares the result. The other mail tests do the same kinds of work in their own ways. One builds a CRLF string with Crlf, another builds it with Joined and reads files through ReplaceFileRead, and another has a hand-rolled ReadLines. Each copy is a place where the behaviour can drift, for example in CR stripping or in how a read failure is reported. The other tests are moving onto a shared header, MailTestFiles.h, which provides test::ReadBytes, test::Crlf and test::SplitLines.

Here I only include that header and replace the three stream lines with test::ReadBytes(r.jisFile). That lets me drop the fstream and sstream includes. sys/stat.h and filesystem are probably still needed for the private-file permissions and paths, so I leave them. The expected bytes stay the same, "X-Status: READ\r\nSubject: x\r\n--------\r\nbody\r\n". The test still pins that the file content is exact down to the CRLFs, which only works if ReadBytes reads in binary mode. I should check that.